When the frame rate is low, several keys pressed in one frame arrive together. Today the console only ever sees the last of them, so key presses get lost. The console should act on every non-character key of the frame, in the order it came. It should stop as soon as a command run by Enter closes the console, so that later keys are left for the game.

Console::Execute handles keys only while state_ is kOpen. It asks controls_ for the frame's last key event and calls HandleKey when that event is not a character. The window now queues the frame's key events, up to a bounded count, and Controls exposes them by index. So the console should walk all of them, oldest first. Reading only the last one drops a Backspace, a Return or a history key that a faster typist, or a slow frame, puts ahead of another event.

I loop up to GetKeyEventCount and skip characters as before, since characters probably reach the console some other way. I check state_ == kOpen again on each pass. That way a line run by Enter that closes the console stops the loop, and the keys after it are never handled as console keys. While input is locked the count is 0, so nothing runs. A test should give a frame with several keys, one of them Return on a closing command, and check that the keys after it are ignored.